The camera session's calls (ConnectPort, ConnectLibrary, ConnectDevice, SendSetting, Transact, UploadAll, UploadSetting, and the document's read/write-all) report success and failure through a bare int. A negated error code means failure, zero or a positive count means success. Every caller has to remember the sign rules, and some callers simply ignore the return value. We want these calls to return a result that says plainly whether it went through, and on failure which error code it carries. Ignoring that result should be noticeable. The connection-help tests need to follow the new form.

Today ConnectPort returns an int. The tests in this file compare it against -kErrCannotOpen and -kErrPortNumber, so the sign convention leaks into every check. Other tests do the same in different forms. Some compare against 0, some use EXPECT_LT(…, 0), and UploadAll is expected to be greater than 0. Some drop the value altogether, as when SendSetting or ConnectDevice is called bare. A reply string is passed by reference to Transact and only counts if the int was non-negative. The root cause is that one integer carries success, a count or value, and a negated error code at once.

The session calls will now return a CResult<T>. It exposes Ok(), Kind(), Code() and Error(), the last giving a CFailure. Code() on a failure gives the positive error code that CErreg::FormatErrorMessage expects, so no caller negates anything any more. I am choosing a result type over an out-parameter for the error, or a separate LastError query, because it keeps the value and the failure together. Transact can then hand back its reply instead of writing through a reference. Call sites that really don't care become an explicit static_cast<void>, which suggests the type is marked so that discarding it draws a warning.

In this file the change is mechanical. Each ConnectPort check becomes .Code() compared against kErrCannotOpen or kErrPortNumber, and the message-box assertions stay as they are. That covers the unopenable ports, the unreadable device, and the hidden-details box. The session tests need a small helper that turns a result into an optional CFailure. With it they can assert that later calls within a failed operation return the first failure unchanged, and that nothing more reaches the wire. The transfer-progress cases switch their lambdas to bool. The tests should pin down that the code a failure carries is the same one the box reports.